The serial-open tests decide whether a port was opened with a device type's line settings by checking the profile's fields one at a time. Only part of the profile is compared. A profile that differs elsewhere still passes. The check should compare the whole profile and stay complete when fields are added.

Today `OpenedAs` fetches the wanted `LineProfile` from `devices::DeviceTypeOf(type).serial.line`. It then compares baud, dataBits, parity, stopBits, `before[0]`, `after[0]` and `after[1]` by hand. Any other entry of `before`, and any field added to the struct later, is ignored. A wrong port setup could therefore pass the test without anyone noticing. I could add the missing fields to the chain, but it would go stale again the next time the struct grows. Instead I give `LineProfile` a defaulted `operator==`, so it compares every member, arrays included, and the helper reduces to `p.profile == ...`.

The defaulted comparison needs C++20, and every member type needs an equality. `LineAction` needs no look: the old chain already compares its entries with `==`, so it has an equality. The existing SerialOpenTest cases should keep passing. A useful extra check is a profile that differs only in a field the old chain skipped, such as a later `before` entry, which must now compare unequal.